Every xlsx part writer (styles, worksheets, charts, drawings, pivot caches, pivot tables) hardcodes its own copy of the XML declaration string. They should all emit one shared declaration. That way the parts cannot drift apart, and any future change happens in one place.

Right now `Styles::WritePart` starts its buffer with a literal `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` followed by a newline, and then the `styleSheet` root. The same literal is repeated in `WorksheetWriter::WritePart`, `BarChart::WritePart`, `WriteSheetDrawing`, `PivotCache::WritePart` and `PivotTable::WritePart`. If one copy gets edited, say the newline or the standalone flag, the parts silently disagree. The XmlWriter header looks like the natural home for a shared `Declaration` constant. Each writer includes that header and builds its string from `std::string(XmlWriter::Declaration)` concatenated with the root element literal.

The explicit `std::string(...)` is needed because two adjacent literals could concatenate at compile time, but a named constant cannot. Wrapping it makes `+` well-formed. The constant must hold exactly the old text, trailing newline included, so output bytes stay identical. A test should compare the start of each written part against that exact declaration. While touching the includes, I'll also tidy their alphabetical order in the files that need it.